On Unix, commands sent over the serial link do not leave at once. The write waits until the port is next polled, so an armed shot's command reaches the device late. When nothing else is pending, outgoing bytes should go to the driver immediately, while failures are still reported as they are today.

CommControl::output logs the outgoing bytes, then hands them to QSerialPort::write and calls throwIfLost. QSerialPort only queues the data there and passes it to the driver later, when it next polls the port. That delay is what keeps an armed shot's command waiting. On Unix, when port_.bytesToWrite() is zero, I can call ::write on port_.handle() directly. Checking for an empty queue keeps byte order intact, because nothing of ours can be ahead of these bytes. Whatever the driver accepts I drop from the front of the string_view. If everything went, I return.

A partial write, a zero, or -1 (EAGAIN or a real error) falls through to the existing port_.write and throwIfLost path with the remainder. That path already reports loss and rejection, so I don't need to read errno myself. Using <unistd.h> means adding that include. A test should check that a full direct write returns with nothing queued, and that a short or failed write still delivers the rest through QSerialPort in order.